When an add-in's stop fails to delete its command definitions, unloading it unmaps its library, yet the leftover definitions still hold handlers whose code lived there. Pressing or releasing them then runs unmapped code. Such a library should stay loaded until the host ends, and a host note should say so.

Today `AddInModule::close` calls `dlclose` on the handle and clears `handle_`, `run_`, `stop_` and `file_` in one step, and `SimHost::unloadAddIn` calls it after the add-in's `stop` and resetting the open command. If `stop` throws before removing its command definitions, for example when `CommandDefinition.deleteMe` fails, the definitions survive with handlers that are the add-in's objects. Both later use and the final release of those handlers need the library's code still mapped. I want to detach the handle from the module without unloading it, so the module can take another add-in while the host keeps the old handle. So the header gets a `release` that returns the handle and resets state, plus a free `closeLibrary` for unloading it later. `close` becomes `closeLibrary(release())`.

The host records definition ids before `run` and compares them after `stop`. If none are new, it closes as before. Otherwise it adds a note naming the leftover ids, then keeps the released handle and closes it in the destructor after the user interface and application are reset. The test should fail the delete, check that the note names `SimTestPlugin_Button`, and press that button to show the handler still runs.